The fault-injection tests can make the SCM, registry, files and modules fail at each call, but the clock always behaves. On a real machine, a wait can straddle sleep, and the tick count wakes up hours later. Flows that time out or poll against the clock are never tested against that jump. The clock should be one more injectable fault: at its k-th reading it leaps forward, and the flow must still behave and recover.

Today the SCM, registry, files and modules in the fault worlds each have a Faulty decorator driven by a FaultPlan. The world then loops over FaultKinds, failing call k of each one. The clock is not one of them: FaultWorld hands flows a plain fake::Clock. The harness's model is "call k returns error e", but a clock has no error to return. What really goes wrong with GetTickCount is a leap, for instance a machine that slept through a wait. So I reinterpret the plan's Error() as a millisecond jump. When plan_.Next() fires, I add it to a leap_ that persists, because real time does not jump back after waking. The new error value is eight hours in milliseconds. It fits in a uint32_t, and wraparound of the tick count is still the inner clock's business. Sleep just forwards.

This decorator is the simplest option, because it reuses FaultPlan and the existing counting loop instead of a separate time-travel mechanism. The world then has to add clockPlan to FaultPlans. It also renames the inner fake to ticks, so that the member called clock is now the faulty one, and adds a "clock" entry to FaultKinds. Tests should pin down that every flow timing out against the clock reports honestly under the leap and works again afterwards.